Program folders get made in several different ways. The updater's folders and the launch folder are not all made owner-only from the moment they exist, and the temporary folder is never tightened afterwards. Every folder the program makes should be owner-only from creation, with failure reported.

Today prepareFolders calls ::mkdir with mode 0700 and then QDir().mkpath for both settingsFolder() and tempFolder(), but calls makePrivate only on settingsFolder(). So a temp folder that already existed keeps whatever mode it had. The updater has its own helper that runs mkpath and only afterwards calls QFile::setPermissions, which leaves a short moment where the folder is open. The launch code repeats the ::mkdir plus makePrivate steps by hand and then checks isDir. That is three variants of one job.

I will put a single makePrivateFolder in Paths, declared next to makePrivate. It runs ::mkdir at 0700, then mkpath for any missing parents, then makePrivate to tighten a folder that was already there. It returns mkpath's result. prepareFolders loops over both folders with it. The updater drops its local copy. The launch code uses the result in place of its isDir check.

One edge: ::mkdir only creates the last component, and it fails if the parent is missing. In that case mkpath creates the parents and the last folder with default modes, and makePrivate fixes only the last folder afterwards. A test should check that a fresh folder is owner-only and that an existing loose folder gets tightened. It should also check that nested paths are created, and that the call returns false when a plain file blocks the path.